The as-found wording in the record table is worked out inline inside the AsFound branch of `RecordTableModel::text`. That makes the column switch harder to read. The wording should be kept in one place, separate from the switch. What the table shows for each record must stay exactly the same.

Today the AsFound case in `RecordTableModel::text` holds its own small decision. A record with `setUp` false reads "not evaluated". A set-up record with an empty `asFoundVerdict` reads "not judged: no tolerance". Otherwise the stored verdict is shown. The other cases in the switch are mostly one-line returns or formatting, for example Verdict falling back to "not verified". This three-way branch sits out of step with them. The same kind of tidying is going on elsewhere, such as pulling the as-found SQL condition into its own function.

I'll move the logic into a free helper in an anonymous namespace that takes only the `records::Record`. It needs no model state, so a member function or a new header entry would be overkill. The helper keeps internal linkage, and the case becomes a single return. I keep the `setUp` check ahead of the emptiness check so that a record that is not set up still says "not evaluated" even if it has a verdict. A test should pin down all three outputs, especially that not-set-up case.